Tests that open a modal dialog cannot get past it: the modal call blocks, so the test never gets to respond to it. Tests need a way to answer the next modal window when it opens, close it, and check the outcome afterwards, so a failed check never leaves a window open.

The test helpers today can type text into a widget key by key and click a list item's check mark, but nothing deals with a modal window. Once code under test calls exec() on a dialog, the test is stuck inside that nested event loop. I want a helper that arms a callback before the blocking call. It uses a QTimer parented to QApplication::instance(), firing every 20 ms. Each tick asks QApplication::activeModalWidget(); while that is null it does nothing, and once a modal appears it stops, schedules its own deleteLater, and hands the widget to the answer.

I prefer polling to a single-shot timer because the window may take more than one event cycle to open. The timer stops before the answer runs, so a second tick cannot call it twice. The answer should only record data and close the window, and the checks come after the modal call returns, as the header comment says. The header also needs <functional>. A test should confirm that the answer runs once and that the modal call returns.